The round-trip test of confirming every card unchanged checks only that the card count and the engine report stay the same. A card could still come back rewritten and the test would pass, as long as the report did not change. The test should also check the text of each card, and it should cover a deck that holds the forms the dialogs cannot show: 'B' report units, letter span ids, SAME remarks, a column 50 '0', negative angles under a degree, and PREV on the back bent.

Today the round-trip test opens each deck in the data rows, confirms every card unchanged, and checks three things: the document is not modified, the saved deck has as many cards as the original, and the engine report is the same before and after. It never compares card text. The editors test has its own check that confirms the examples and compares columns 1–80, and it patches a copy of the flat-crossing deck with string replacements to reach the unusual forms. I am deleting that check, together with its QProcess and regex includes, so its coverage has to move to the round-trip test.

I would rather have a checked-in data file than replace strings at runtime, so I add edited-flat-crossing.inp as a new row after hand-typed-variants.inp. In the card loop, a saved card may be longer than the original only by trailing blanks. I pad the original with spaces to the saved length, compare the saved card with that prefix, and require that the saved card is no shorter than the original. A failure message names the card number and the original text. The report comparison stays as it is.